The R package's el_records() only reads a plain delimited file as a first-record table. The batch runner already accepts a zip holding one delimited file, or a Darwin Core archive, for --records. The R side should accept the same inputs, so that both front ends read records tables alike. Shared logic should not be duplicated.

In readRecordsTable, once the spreadsheet check is done, the code decides by itself whether the table is an archive folder or a zip. If it is, it builds a vec::DelimitedFormat with encoding defaulting to "auto", opens the download and takes its table. Otherwise it calls readTableFile. The R binding's tableOfFile calls only readTableFile, so zips and archives fail there. I want one shared routine, readTableDownload, that takes the path, the encoding and a zip opener. The batch runner passes a GDAL-based opener (gdalZipOpener), and R passes one that uses R's own zip functions. That keeps the branching in one place, whereas copying this if-block into the R binding would duplicate it. The archive-folder test, the "auto" default and the choice between a plain file and a download should probably live inside readTableDownload. That needs a check.

In importRecords, the filter note and summary line are built inline. OccurrenceResult now has notes(), which returns the same two lines in the same order, so I use that. Tests should pin down that a zip, an archive folder and a plain file all give the same table through both front ends. They should also check that an empty encoding still falls back to auto-detection.